The status handler is called once for every bit set in an interrupt status, each time with the whole status word. A response that arrives together with the second transfer-done therefore reaches the handler twice. The response is taken twice and a chunk is counted twice, which breaks the transfer. Synthetic frame-clock ticks hit the handler several times as well.

The handler should see each status once, carrying only the bits it owns, and a genuine tick should pass through unchanged. Separately, one kind D board variant reports frame length through row 0. On that variant, each frame released from row 0 should carry that length as its data-used count.

Right now the DPC's handler block in OnDpcHandle tests five bits one after another: mailbox response, transfer-done (only when no callback is registered), the alternate transfer-done, and the two bus-reset bits. Each test that matches calls the handler with the full status and value. So a status of INT_MAILBOX_RESPONSE | INT_DMA_DONE_ALT causes two calls, and the handler cannot know it has already acted on that status. The status-table test currently writes this down as two calls. The tick test expects one call per bit inside TICK_VIDEO and TICK_AUDIO, each carrying the whole tick. This repetition is the fault. The handler treats each call as a separate event, so a response can be taken twice and a chunk counted twice.

I plan to call the handler at most once per DPC. First I build a mask of the bits the handler owns: response, alternate done, both resets, and transfer-done only when no callback has claimed it. Then I pass status & owned. I considered keeping the per-bit calls and passing only the single matching bit to each. That still gives several calls per status, and a handler that needs to see a response and a chunk together in one status would still fail.

A real frame-clock tick needs special treatment. Masking it would remove the bits the handler uses to recognise it. So when status and value both equal TICK_VIDEO, or both equal TICK_AUDIO, the handler gets the tick untouched. If the status matches a tick but the value is something else, such as 7, it is an ordinary status and gets masked. The tick test should cover all four cases: each tick with value 7, which should produce one call with status 0x390000 for video and 0x280000 for audio after masking, and each tick with itself as the value, which should pass through whole. In every case the value is forwarded and the board access log stays empty, since synthetic statuses do not trigger recovery.

A second test should combine response, both done bits and reset A. With no channel running, the handler should get one call with the full status. With a channel running and its callback registered, it should get one call without INT_DMA_DONE. A bare INT_DMA_DONE with a callback present should produce no call. The status-table row for a response plus alternate done should change from two calls to one.

The second issue is a hold-row behaviour for one kind D board variant. When row 0 releases its oldest held frame, that frame's stream header DataUsed should be set to the low 16 bits of this pass's length for row 0. I will give HoldAndRelease an optional pointer to the length. It stamps the frame returned by Oldest(doneList) just before RemoveHeadList, and only when the node, its clone and its stream header all exist. The caller passes the pointer only for row 0 when the identity is that variant.

The test runs four passes with a hold of two. Each pass sets the length to 0x10000 * 7 + pass, so the upper bits must be dropped. Frames 0 and 1 should end up with 2 and 3, and frame 2 should keep 0xFFFFFFFF. Row 1 of the variant and plain kind D row 0 should leave every frame at 0xFFFFFFFF. In all three cases exactly two frames complete.